When kxhost is copied or moved into a folder whose name is not valid UTF-8, such as one in Latin-1, it fails to find its module through the default path from the host. It should run from any folder, whatever bytes its name holds.

When no module sits beside kxhost, defaultModule builds the path from the host's folder and KX_MODULE_FROM_HOST. It cleans that path by decoding the bytes with QFile::decodeName, running QDir::cleanPath, and encoding back with QFile::encodeName. In a UTF-8 locale, bytes that are not UTF-8 probably do not survive that round trip, so the result names a different folder. I will decode as Latin-1 instead, since every byte maps to one character and back unchanged. cleanPath only acts on ASCII characters like '/' and '.', and every byte of a UTF-8 sequence or a Latin-1 letter is 0x80 or above, so names in either encoding come through intact. QFile is then no longer needed here, only QString.

The test should copy the build into a Latin-1 folder as well as the UTF-8 one. It should check that the folder name is not text, then run the copied kxhost. The test helpers cannot use Qt paths for such names, so they need to work on raw bytes.